Choosing a background picture in the settings window while the settings file cannot be written (for example, the path is a folder) gives the clerk no clear explanation. He should be told in plain Chinese why the choice was not saved, and the picture should still appear on the main window.

Saving the picture choice goes through a TIniFile write. A write that cannot reach the file raises EIniFileException, and the picture handler probably lets it escape or shows only a generic error. In that case the picture on the main window may never be shown. I want the handler to catch that failure and tell the clerk the reason in his own words. The message starts with "所选的背景图片没有保存。", then names the settings file and says why it cannot be written. For a folder it says "这是一个文件夹，不是文件。", followed by the advice to check read-only and disk space. After that, the picture is displayed anyway.

The test extends the existing picture-chooser test. It deletes myini.ini and creates a folder in its place, then answers the chooser with a real picture and presses OK on the message. It checks that this is the fourth modal question, that the text is exact, and that Image1 is visible. The wording of the reason is probably built from a shared helper, which still needs a look.